When a value-graph block carries a cost variable, `gcc_run` can crash or corrupt memory. The cost variable's view is finished only after the other variables have already been exported. This ordering should be fixed so a collection triggered during export never sees an unfinished view.

In `gcc_run`, after `fd_vg_new_domains` succeeds, I call `dvar_pruning_done` on each value target. I then export the variable targets and the value targets. Only inside the `b->costs` block do I finish `g->dv[0]` and export it. The new comment's premise is that an export may trigger a collection. If that is right, the first `fd_vg_export` can collect while the cost view in `g->dv[0]` is still unlocalised, so the collector probably sees or moves stale data. The fix is to finish every view, including `dv[0]` when `b->costs` is set, before the first export. The cost export itself can stay last.

I do not want to export the cost variable first. Calling `dvar_pruning_done` earlier is enough, and keeping the export order avoids changing which variables get exported when. I should still check that `fd_vg_export` is really the only point that can collect, and that `dvar_pruning_done` itself never collects. A useful test runs a costed GCC under forced collection on every export and checks both that it does not crash and that the cost bounds come out correct.